Three parts of the program each read URLs their own way: the ledger base URL check, the update code and the agent's log-line host helper. They disagree on what counts as a host, how a port is split off, whether user information is tolerated and how IPv6 literals are handled, so the same URL can be accepted, rejected or reported differently depending on where it is read. I want one common way of reading URLs that all three use. The ledger keeps its stricter acceptance rules on top, and the base URL it produces should keep its current form.

The ledger code has its own ParseBase. It rejects control bytes, non-ASCII and backslashes, checks the scheme characters and requires "//". It refuses any '@' in the authority and validates a bracketed IPv6 literal with inet_pton, keeping the brackets in the host. Other hosts must be made of unreserved characters, and the port must be one to five digits with a value of at most 65535. It also checks that every percent escape after the authority is well formed. The update code has a second parser that differs in several ways: it allows sub-delimiters in hosts, splits the port at the last colon, records user information instead of refusing it, strips IPv6 brackets and percent-decodes the path. The agent's LedgerHost does a third, looser reading. None of this is a single bug. The three readers simply drift apart.

I will move the generic reading into a shared URL reader and have all three callers use it. It returns a scheme, host, port, a hasPort flag, a hasUser flag, an ipLiteral flag and a path. The ledger's ParseBase then keeps only the ledger's extra policy. It refuses user information and an empty host. An IP literal must still parse as IPv6 through inet_pton, and any other host must be all unreserved characters, so the small character-class helper moves into the shared code and the ledger's own IsUnreserved and cctype include go away. If a port is written, it must be non-empty, at most five characters and no larger than 65535. I considered keeping the ledger parser and only aligning it by hand, but that leaves the drift in place. Layering the checks is the point.

The shared reader returns an IPv6 host without brackets, so SanitizeBase has to put them back. It builds the written form once, with brackets when ipLiteral is set, and uses it both for the lower-cased IsUnusedHost and local-host comparison and for the output. That keeps the sanitized base looking as it does today. The port test in the output moves from a non-empty port to hasPort. The two are equivalent, because ParseBase refuses a present but empty port.

Some checks the ledger used to do itself now depend on the shared reader: that the port is all digits, that percent escapes are well formed, and the byte filter. I still need to confirm the shared reader enforces these as strictly as before, or ParseBase needs them back. The path also needs a look. The update parser decoded it, while SanitizeBase appends the path as written after TrimSlashes. If the shared path is decoded, the sanitized output would change, so I need to confirm it keeps the path as written. It is the same for scheme-character rules and whether the authority is split at the first or the last colon.

For the agent, LedgerHost becomes a call to the shared reader that falls back to the whole string when parsing fails or the host is empty. Its header comment should say "does not parse or has no host", because a URL the stricter reader rejects now logs in full where the old loose scan might have pulled out a host. The update code's own parser and helpers go away in favour of the shared one. Its callers still need checking against the shared field names and meanings, especially the decoded path.

Tests should cover several cases. Bracketed IPv6 bases, with and without a port, should come back with their brackets. Bad literals, user information, empty hosts, sub-delimiters in hosts, empty ports, six-digit ports and 65536 should all be rejected. Plain http should pass only for localhost and 127.0.0.1. Malformed percent escapes should still be refused. A path with escapes should keep its written form, and trailing slashes should still be trimmed. LedgerHost should return the bare IPv6 host for a bracketed URL and the input itself for something that does not parse.